In the Browse dialog the keyboard does nothing useful. Pressing Return doesn't accept the selected file, and Escape doesn't cancel, so keyboard users have to reach for the mouse or the close box. Return should confirm the choice as OK does, and Escape should cancel. Return inside the folder list should still only open the highlighted folder, not confirm the whole dialog.

Right now the `button` helper turns off both autoDefault and default on every push button it builds, so no button ever reacts to Return. `BrowseWindow::keyPressEvent` also swallows `Qt::Key_Escape` before `QDialog` can see it, which stops the usual reject-on-Escape. Both were done on purpose so the window closes only by clicking. I want the standard dialog behaviour back, so I'll drop the blanket opt-out from the helper and make just `ok_button_` the default. Then Return runs `on_ok_clicked`, and Escape goes through to `QDialog::keyPressEvent`, which rejects. One thing I still need to check is whether rejecting by Escape does the same cleanup as `on_cancel_clicked`.

The catch is the folder list. Return there opens the folder, but a default button would also fire OK, because the key event still reaches the dialog. So in `keyPressEvent` I'll accept and eat Return and Enter when `focusWidget()` is `folder_list_`. Every other key, and Return from any other widget, still goes to `QDialog`. A test should cover these cases: Return with a file selected accepts the dialog, Escape cancels it, Return in the folder list changes folder and leaves the dialog open, and the keypad Enter key acts the same as Return.